When the dates window fails to read from the database, the error box shows only the raw error text that came back from the store. The user cannot tell what the window was trying to do when it failed: reading the schedules, finding the month of the last schedule, loading the people, or collecting the request dates. Each failure message should first say in plain words what could not be done, then give the underlying store detail. This makes reports from users understandable. The message style should match the other schedule and report windows that get the same treatment.

In frmShowDates, Form_Activate and ShowPersonDates each pass error().text straight to showError. That happens when GetFirstScheduleYear fails, when SetMonthToLastSchedule fails, when the people load fails at the end of activation, when MonthHasSchedule fails inside the twelve-month loop, and when BuildYearRequestDays fails. The text is whatever the store layer produced. It is usually a low-level description with no hint of which step broke. Five different failures therefore look alike, and the user sees no sentence saying what the window could not do.

I don't want to write a prefix by hand at each call site. Instead I will use a shared helper in screens/widgets/StoreFailure.h. It takes a plain-language lead sentence and the error object and builds the final text, so the formatting of the store detail lives in one place. frmExsched, frmShowVacationEtc, frmPrintSchedule and frmDisplayPreSchedule are getting the same helper. I will reuse the wording those forms use: "The schedules could not be read from the database." for both schedule reads, and "The month of the last schedule could not be found." for SetMonthToLastSchedule. The people and request-date failures get their own sentences. Passing the whole error rather than just its text lets the helper decide what detail to append.

Control flow does not change. Each failure still returns early, except the people check, which still reports after ShowPersonDates runs. The MonthHasSchedule failure still aborts partway through the loop, so earlier status labels may already be filled in. Some lines grow too long, so I will split them onto a second line. A test should force each store call to fail and check that the message begins with the matching lead sentence and still contains the store's own detail.